Reading replies that hold NaN or infinite numbers currently flow into the displays, plots and saved files. Frames from another slave on a shared line, or frames with a wrong length, are taken as the load's answer. Only finite readings from the addressed load should be accepted.

The header file's job is to describe how a reply is decoded. Today IsCompleteReply checks only the CRC and a minimum size of 6, and then the frame counts as the answer. If another slave on the RS-485 line sends a frame with a valid CRC, it is decoded as our load's reply. The decoded floats are also copied straight into LoadStatus, so a confused load that sends NaN shows it on the readouts and it lands in logs.

I'll add IsReplyFromLoad. It checks that the address byte matches, that read replies (0x01, 0x03) are exactly 5 plus the byte count long, and that write echoes (0x05, 0x10) are 8 bytes. The receive path drops a frame that fails these checks and keeps the request outstanding, so its time-out still runs. DecodedReply gets an InvalidReading flag. The displays keep the last good value, and the link breaks the curves once at the start of a run of bad readings. I would rather not reject these readings silently, because then the plot would bridge over the gap. Tests should cover a foreign address, a byte-count mismatch, a wrong write-echo length, and a NaN voltage that leaves LoadStatus unchanged.